Lines saved by the in-game /save command sometimes lose a comma, and the checker lets two kinds of this through. "AddStaticVehicleEx(580 -763.3339, ...)" reads as a subtraction, so a whole-number parameter silently gets a decimal result. "WEAPON_MP5 652" puts a name right before a number and is not reported either. Both should be refused with a clear message, the way other slips already are. Arithmetic that is fine must still pass: whole-number sums, decimal sums for Float parameters, comparisons, "char" after a value, and operators such as tagof, defined and __addressof written before a name.

Today `judgeArgument` only checks for a decimal when the argument is one number, perhaps with a sign. It sets `isFloat` from the last token's text: no "0x" prefix and a dot in it. So "580 -763.3339" is a subtraction of two numbers and raises nothing, even though the result is a decimal going into a whole-number parameter. `valuesSideBySide` reports a value-ending token followed by a value-starting token or "(". A name followed by a number, as in "WEAPON_MP5 652", is evidently not caught by that test. That is probably because `endsValue` or `startsValue` leaves names out to make room for prefix operators such as sizeof.

For the first gap, I want a narrow rule. I will not evaluate expressions. I will only look at arguments made of numbers joined by + - * / and parentheses. If any token is a name, a call or a comparison, the helper returns nothing and the argument is left alone. "1.5 == 2" gives a whole-number truth value, so flagging it would be wrong. If a decimal appears anywhere in such pure arithmetic and the parameter is not `SpawnParameterKind::Float`, the result is a decimal. I will pull the "0x"/dot test out into a shared `isDecimal` so both checks read numbers the same way. The message names the whole argument text and the decimal it holds, and ends with "so it works out to a decimal", which the tests match on. The scan runs over [first, last) with an exclusive end, while the message slices up to `lastToken`'s end. I need to keep those bounds consistent.

For the second gap, I only flag a name directly followed by a name or a number inside an argument. A bare identifier before a parenthesis outside one may be part of an if or a while. The name must not be one of the operators the compiler reads before a name: sizeof, tagof, defined, state, __addressof and __emit. Otherwise "tagof cellmax" and "defined WEAPON_MP5" would be refused. I also skip names with letters beyond ASCII, on either side, and leave those to the compiler rather than guess at how it splits them.

__emit needs more care. Its operands are instruction names and numbers placed side by side, so any argument holding __emit is exempt from the name check. `holdsEmit` scans the whole range given to `valuesSideBySide`, not just the pair, because the operands can sit many tokens after the keyword. "char" after a value is a postfix operator that counts cells. So when the next token is "char" I skip that position entirely. That lets "5 char" and "cellmax char" through. The new name rule would otherwise catch the second, and the older value rule might catch the first, depending on how `startsValue` treats identifiers.

The skip for "char" comes before the general side-by-side test. This means "char" never counts as the second of two values, which is what I want. A name then "char" then a number would still be checked at the next position.

The tests belong in the row table. Rows that must pass are decimal arithmetic for coordinates, whole-number arithmetic for colours, a decimal comparison, "char" after a number and after a name, tagof and defined before names, and __addressof main. Rows that must be refused with the decimal-sum message are the two /save lines with a lost comma, a bracketed decimal sum for the siren, and a decimal sum for a weapon. The /save line with "WEAPON_MP5 652" and the pair "cellmax cellmin" should get the side-by-side message.